The function that resolves the 3D-texture and active-texture entry points in the ray caster repeats the same "try one name, fall back to the other" lookup three times, each written out by hand with its own cast. This is hard to read and easy to get wrong when another entry point is added. The lookup should read as one line per function, naming the preferred and the fallback name. The names tried, the order they are tried in and the failure messages must stay exactly as they are.

Today lookUpEntryPoints takes the current QOpenGLContext and, for each of texImage3D, texSubImage3D and activeTexture, calls getProcAddress with one name. If that returns null it calls again with a second name, and it reinterpret_casts each result to the member's function-pointer type. The order is not the same for all three. The 3D texture calls try the EXT name first and the core name second, while activeTexture tries the core glActiveTexture first and glActiveTextureARB second. The comment above the block says "extension names first", which is already wrong for activeTexture.

I want a small helper in an anonymous namespace, templated on the function-pointer type. It takes the context and two names, tries the first, falls back to the second, and casts once. Each call site passes the names in its current order, so behaviour stays the same, including activeTexture preferring the core name. I considered a private member helper, or a macro that pastes the EXT suffix onto a base name. A file-local template needs no header change, and the ARB case shows the suffix is not uniform. The comment gets reworded so it no longer claims the extension name always comes first.

Nothing else has to change. The null checks afterwards still read the members and call fail with the same strings. A test, if the setup allows stubbing getProcAddress, should check three things. When only the fallback name resolves, the member is set. The first name wins when both exist. When neither resolves, the member is null and the glTexImage3D failure message is raised.